When a record is loaded, the credits window (我是誰) does not show the scorer's line limits, that is, the maximum number of lines and the maximum column. It should display the scorer's real limits on every load, so users can see them.

Form3::Form_Load sets up the progress bar and then reads the record through the entry form 輸入資料. Nothing in that path ever gives the credits window its Text1 and Text2 values. The companion windows are reached only through the Companions struct, and it has hooks to show the credits window but none to fill it. So I am adding an optional setCreditsLimits callback that takes the lines and columns as strings. Form_Load calls it with scoring::kMaxLines and scoring::kMaxColumn from tables.h. This keeps Form3 from depending on the credits form directly. The call goes before the record is read, so a missing or bad record still updates the window. The hook is checked for null first, because a setup that leaves it unset must not fail.

The real wiring in the companions service still has to fill 我是誰's text boxes. The test fixture records each call as "lines/columns". Tests should pin exactly one "160/60" for a normal start, and the same for a missing record, to show the write happens before the read.